Opening a BCX index uses far more memory than the index file itself. Each member becomes its own heap object holding its name, address, size and two timestamps that nothing reads. A second, parallel list holds an upper-cased copy of every name for lookups. With large indexes this overhead dominates. An open index should cost roughly what its file does. Everything else must behave as before: members stay sorted by name, lookups still ignore ASCII case only, and reading a member still works. Callers that list members must keep working.

Today `Open` collects the found sections into a temporary vector of `unique_ptr<TyxBCXItem>`. It then upper-cases every name into `keysOf` and stable-sorts an index permutation by those keys. Finally it moves items and keys into `m_Items` and `m_Keys`, two parallel containers. Each member therefore costs a heap allocation for the item, a `std::string` for the name, another `std::string` for the key, and two doubles, `Created` and `Update`, that are never read. `FindKey` binary-searches `m_Keys` and indexes back into `m_Items`. None of that layout is needed for what the archive actually does, which is look up by upper-cased key and read an address/size range.

My plan is to keep all names and keys in one string, `m_Text`. For each member I lay down its original name followed immediately by its upper-cased key. The members themselves become small fixed records holding three `uint32_t` fields (offset, name length, key length) plus the `int32_t` address and size. Small accessors hand back `string_view`s of the name and key, so the binary search still compares plain bytes of the upper-cased key. I need both the name and the key stored. `Unscramble` and the real-name reporting need the original spelling, and upper-casing on every comparison during a search would be wasteful.

Some alternatives are suggested by the existing code. I could just drop the two doubles, or store `TyxBCXItem` by value instead of behind `unique_ptr`. Either leaves two separately allocated strings per member, which is most of the overhead. Packing everything into one buffer removes per-member allocations entirely. The trade-off is that `Items()` can no longer return a reference to stored objects. It will build a vector of `TyxBCXItem` by value on each call, and I'll add a `Count()` so nothing has to build that vector just to learn the size.

A few details need care. The offsets are 32-bit, so before appending each name and key I check that the total stays within `UINT32_MAX`. If it would not, `Open` sets `m_LastError` to "the index is too large" and fails. Because everything is cleared at the start, a failed open leaves `m_DataFileName` empty and `FindKey` returns null. The sort comparator reads keys through `m_Text`, so the text must be moved into the member before sorting, not after. I keep `stable_sort` so members whose keys are equal stay in file order, as they do now. `FindKey` and `ContainsKey` can take `string_view`. `ReadMember` has to make a `std::string` from the name view for `Unscramble`, which takes one. I'll shrink both the text and the entry vector once they're built.

Other callers have to follow. The code that gathers entries from any archive dereferences `item->Name`, and now needs `item.Name`. The BCX tests do the same, and the sorted-order test should take one copy of `Items()` rather than rebuilding it on each index. The fuzzing harness is a template shared with the BCL archive, which still hands out pointers. It probably needs a helper that reads `Name` through either a pointer or a value. It can also bind `Items()` to a local, though a range-for keeps the returned temporary alive either way.

The tests should pin down that every member with a nonzero address appears once with the right name, address and size. They should also check that `Items()` comes back strictly ordered by `CompareNames` and that lookup ignores ASCII case but not full-width letters. The first and last members must remain reachable through `Contains`. Member contents must still read back correctly, which exercises the name passed to `Unscramble`.